In the validation area, only the pending-items verification window can be opened by name through the form registry. The verify, pending-items list and validation-viewer windows cannot be opened this way, so menu actions that ask for them by name do nothing. All three should open.

Right now registrarJanelasValidacao registers a single window: it calls Formularios::registrar with the name "frmVerificacaoPendencias" and a factory that returns a new frmVerificacaoPendencias. Any other validation window that is requested by name probably has no entry in the registry, so it either fails to open or falls through to whatever Formularios does with an unknown name. I need to check that fallback. The fix follows the existing pattern. I include the headers for frmVerificar, frmRelacaoPendencias and frmVisualizarValidacao, then register each one with a lambda factory whose string key is exactly the class name. That matches the one entry already there, and it avoids a separate lookup table or a per-window switch.

The keys have to match, character for character, the names that callers pass to the registry. I should grep for those names. I also need to make sure each class has a default constructor and that its files are in the build. A test should call registrarJanelasValidacao, then request each of the four names and confirm that each factory returns an instance of the right type. That way a typo in a key gets caught.